Rows marked ？ (a link that answers but looks dead or hidden) show an empty reason. Today the reason text only covers × rows. A reader of the report cannot tell whether the doubt comes from a parked domain, a soft 404, a redirect to the top page, bot protection, a missing anchor, or a closed service. The report should state the doubt in both English and Japanese, and a closed service should be named with its closing date. When a link that fails outright sits on a closed service, its reason should say that as well, because the page will not come back.

Right now `ReasonText` returns an empty string for anything that is not `kFailed`. For a failure it takes the words from `WordsFor`, picks English or Japanese, and appends the HTTP status, or the on-disk name for a case mismatch. `CheckOutcome` already carries a `suspect` kind and a `detail`. So the information exists, and only the wording is missing. I'll add a switch over `SuspectKind` that returns paired English and Japanese words. `kNone` falls through to empty strings. I'll also pull the language pick into a small helper, because both paths need it.

A closed service differs from the other doubts because its words end in a colon and the service name with its date. That suffix comes from `detail`, the same field the case-mismatch failure uses. So when a ？ row is built, or a × row on a closed service, `detail` holds the service rather than anything else. A failure on a closed service keeps its own text and adds " / " plus the closed-service text. That gives "HTTP 404 / closed service: …". Other doubt kinds are not appended to failures. Only a closed service changes what a failure means.

The report reader matters most here. It recovers outcomes by rendering every reason and matching against a hole placed in `detail`. It must now also try suspect kinds for ？ rows, and try failures both with and without the closed-service suffix. A JSON "suspect" field, when present, has to agree with the reason text, so that part needs a look too. Tests should pin the exact text of every kind in both languages, the combined failure text, the round trip of ？ rows through JSON, a service name containing quotes and commas, and the CSV 理由 column for a ？ row.